Text written into a child window shows no caret today, so a user cannot see where the next character will go. After each write, a caret should appear at the text cursor's cell. A configuration should hide it again. The GUI should be told only when the caret actually changes, and should keep up with fast output.

Today the TextWindow state holds the cursor row and column, the text window bounds, the wrap flag, the colours and the run store. It holds nothing about a caret, so the window system has no caret to draw. I am adding a caret record to TextWindow: an enabled flag plus the pixel rectangle it covers. It gets a defaulted equality, so a write can compare the caret before and after and notify only on a change. The caret lives in TextWindow, under the surface lock, next to the cursor it derives from. That way a repaint never sees a caret over half-written text. reset_text_window's contract now also says the caret is hidden.

Edge cases: with wrapping off, a cursor past the right column has no cell, so the caret stays disabled. The bar is two pixels wide, clamped to narrow cells. The window-system hook has to coalesce posts per slot, because text can be written faster than the GUI thread takes it. Tests should pin the caret after plain text, line feed, carriage return, scroll, wrap and split writes. They should also check that notifications fire once per change, including the hide on configuration.